Recovery tests compare the raw window title, so they can't tell whether a recovered document's window shows the modified asterisk. Only the main form test knows how to turn the "[*]" placeholder into what the desktop shows. The recovery tests should check the title as displayed, including the "*" for unsaved edits.

Right now the helper that turns a window title into what the desktop shows lives in an anonymous namespace in the main form test. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The recovery tests can't reach it, so they compare windowTitle() directly. That raw string never shows whether the window is marked modified, even though the recovered document reports Modified(). I could duplicate the helper in the recovery test. Moving it instead into this shared test header, as an inline function next to ChooseInFileDialog, keeps a single definition that both files use.

After the move, I remove the local copy from the main form test. Its hostile-text check then calls the shared ShownTitle and still expects no asterisk for an unmodified window. The two recovery checks expect " - own.ozp*" and " - typed.ozp*". The inline keyword is needed because the header is probably included by several test files.